The double-well and Rabi tests are too permissive to catch some real mistakes. The region-probability test uses one row of 1 × 1 cells, so code that ignores the cell height or the number of rows still passes. The projection test uses square cells with as many rows as columns. The Rabi reference test checks only some of its preconditions, and only with ħ = 1. I want these tests to fail when area weighting, row handling, any single precondition, or the ħ scaling of the resonance and Rabi frequency is wrong.

The regions test fills an 8 × 1 field of 1 × 1 cells with ψ = 1 and expects a total of 8, with 2 in the barrier and 2 in each well. With dx = dy = 1 and a single row, each cell's probability equals its count. That means an implementation that sums |ψ|² without multiplying by dx·dy, or that only walks row zero, gives the same numbers. The test cannot tell those bugs apart from correct code.

I'll change the field to 8 × 3 with cells 1 × 0.25, so each column carries 0.75. The expected total becomes 6, and the barrier and each well become 1.5. The barrier still holds the cells centred at −0.5 and 0.5, and the edge-inclusion rule the test is named after stays covered. The outside fraction stays 0.25, since the columns at −3.5 and 3.5 hold 1.5 of 6. That gives a useful check that the fraction helpers divide by the weighted total and not by a cell count. Every cell holds the same value, so every expected number is exact and EXPECT_DOUBLE_EQ still fits.

The projection test has the same weakness in two dimensions. It prepares a superposition from the bound-state pair on a 256 × 256 grid of 0.0625 cells and checks that the two-level populations return the prepared weights and phase. The grid the pair's basis was computed on needs a look, but I'll keep the basis's own columns and give the field 128 rows of 0.125. The vertical extent stays the same. If preparation or projection assumes square cells, or takes the row count or spacing from the basis instead of from the field, the recovered populations will drift, and the existing assertions will catch it. I don't need new expectations, only a grid where the wrong assumption matters.

For the Rabi reference, the test today only shows that shaking the wrong scene parameter gives an invalid result. I'll add drives that break exactly one condition each while the rest stay resonant. These are a disabled drive, a NaN amplitude, a negative angular frequency, and an infinite angular frequency. I'll also cover a zero ħ and identical level indices. Each drive goes through one loop that streams enabled, amplitude and frequency, so a failure names the case. Breaking one condition at a time matters: a test that spoils several at once passes even if only one of the checks exists.

The other gap is ħ. Every call so far passes 1.0, so a formula that forgets to divide by ħ is invisible. With ħ = 0.7, resonance should lie at (E1 − E0)/ħ. I'll drive at omega0 / 0.7 and expect the detuning to be zero within 1e-12. The Rabi frequency should be the unit-ħ value divided by 0.7, and the π-pulse time 0.7 times the unit value. That follows if the π-pulse time is inversely proportional to the Rabi frequency, which it probably is. I'll give the pulse time a looser 1e-9 tolerance, because it is a larger derived number. I'll assert the scaled result is valid before comparing, so an invalid result fails clearly and is not compared as zeros.

None of this should need production changes if the code is already right. If any new assertion fails, that failure is the point. The existing off-resonance check of P_max stays as it is.